The standard set of turn callbacks has no way to show the player the old-age notice or to end the game when the captain dies. Those paths do nothing in a normal game, so aging and death never reach the player. Both should happen, with a high-score entry recorded.

Right now StandardTurnCalls fills a TurnCalls struct with the production functions: RecalcShipStats, CrewTurnStep, RetireAndScore, AdvanceTournaments, UpdateSenatorStory and others. The struct probably gains two new hooks, one for the old-age information screen and one for killing the captain. They have to be wired here, or the turn loop would call empty slots in real play. The implementations sit in the shell layer next to retire.h, so I pull in shell/Dead.h and shell/Info_Retiring.h and assign ShowOldAgeInfo and KillCaptain. I use the same function-pointer injection as the other steps rather than calling the shell code straight from the turn logic. That keeps tests able to swap in stubs.

Death scoring needs high-score constants, so a Highscore namespace with row and field indices is added. Nothing in this file touches it. A test should check that StandardTurnCalls fills both new members with non-null pointers. I still need to check whether the turn loop guards against null hooks.